The test helper that reads back the saved NF-e XML loops over the bind values of a temporary returned by db.callsWith. That temporary can be destroyed before the loop runs, which is undefined behaviour. The lookup should be well-defined, and it should also cope with an empty call list.

At present, when db.committed(guardado) is above zero, the code loops directly over db.callsWith(guardado).back().binds. The range-for only extends the lifetime of the final expression. That expression is a member reached through back() of a temporary container, so the container returned by callsWith is destroyed at the end of the full-expression in the loop header. The loop then walks binds that belong to a dead object. The guard also relies on committed(guardado) being positive, which suggests callsWith returns something non-empty, but nothing in the code here checks that before calling back().

I plan to bind the result of callsWith to a named local in an if-with-initializer. That keeps it alive for the whole loop, keeps it scoped to this check, and avoids a wider variable. I will also add an !gravadas.empty() test so back() is never called on an empty list, even if committed and callsWith disagree. A comment should note why the copy is held. The fallback stays xmlGuardado whenever no QByteArray bind is found. A test should check that the XML from the last matching INSERT is picked up, and that nothing breaks when no matching call exists.